The SAT tests feed the transport sense data that is built from register values and only claimed to match what Linux 6.1 libata returns. Real answers differ in ways those builders never produce: on AHCI a successful IDENTIFY comes back as fixed-format ABORTED COMMAND with DRQ set, fixed format carries only the low LBA byte, and libata refuses some commands itself. The tests should replay the exact sense bytes the Debian 6.1 kernel returned under QEMU 7.2 on PIIX and AHCI. Register-built sense should stay only for cases no QEMU run covers, such as other drives and USB bridges.

Right now the scripted transport's sense fixtures all come from builders like DescriptorSense, which assemble a RECOVERED ERROR 00h/1Dh response with an ATA Status Return descriptor from individual register values. The comment above them says this is how the Linux 6.1 kernel's libata answers. That is only partly true. It fits the PIIX success path, but not AHCI, where IDENTIFY with CK_COND returns fixed-format ABORTED COMMAND with Status 58h even though the data arrived complete. A fixture built by the same mental model as the parser can't catch the parser's blind spots, because both share the same wrong assumption.

So I want the real bytes, written verbatim as hex strings and grouped in a `measured` namespace. Each one gets a short note naming the command, the controller, and what is odd about it. A small Hex function turns the text into a byte vector, so the fixtures stay readable and easy to compare against a capture. I'd rather not extend the builders with more parameters for fixed format and the various flags. That would again be my model of the sense data, not the sense data itself. The existing builders stay, with their comment narrowed to answers no QEMU run produced.

The measured cases should cover the edges the parser has to handle. On AHCI, a READ of 8 from LBA 0 shows only LBA low as 08. The WRITE case reports the registers after the transfer, at LBA 8. A vendor FBh command is aborted with Error 04h and Status 41h. A read error at 12345h carries LBA low 45h and Count 03 in fixed format, but the whole LBA with D_SENSE. SET FEATURES 03h is refused by libata itself as ILLEGAL REQUEST 24h/00h with a field pointer. IDENTIFY to an ATAPI device leaves the packet signature in Count and LBA low. Hex stops at the last full pair and uses std::stoi, so a malformed fixture does not always throw: a trailing odd digit is quietly dropped, and a pair is read only up to its first non-hex character. Both need the string and string_view headers.

The tests that use these fixtures still need writing or switching over. They should pin down that AHCI IDENTIFY with Status 58h counts as success with its data kept, and that fixed-format sense does not invent upper LBA bytes. They should also tell a libata-side refusal apart from a device abort, and recognise the ATAPI signature. Which existing tests move from builders to measured bytes still needs a look.